The map view is missing from the UI tree description that other views now produce. It should describe itself with its type, region, user position, and annotations and overlays with their views. It should also accept annotation touches and the long press through the same touch path, so tests and tools can inspect and drive maps like other views.

UIView now writes a description node through describe. That node carries the frame, hidden flag, alpha and background, then calls the virtual describeProperties and describeChildren, and takes touches through applyTouch. The base applyTouch refuses with "a view takes no such touch"-style text built from descriptionKind. Right now MKMapView overrides none of these. So it appears as a plain "view" with only generic state, and any touch aimed at it is refused. Switches, tables, search bars, web views and others get their own kind names and overrides. The map needs the same treatment. I give it descriptionKind "mapView" and keep kind() as "map", matching how the table keeps "table" but describes as "tableView".

describeProperties should write the map type, the region and the user's position, then the annotations and overlays together with their annotation views. I put the annotations there rather than in describeChildren, because they are model objects, not subviews. applyTouch has two jobs. It handles taps whose target is an annotation's node, and the long press. Anything else should fall back to the base refusal. The test should pin the node kind and the annotation entries. It should also check that a touch on an annotation reaches the delegate, and that an unrelated touch is refused.